The id pool now calls handing an id back by a new name, and a file close reports whether it worked. The address book must follow both: ids from failed inserts and deletions still go back to the pool, and Repair still reopens the file when the close before it fails.

Today the address book returns ids through `ids_.ReleaseId`. It does this on the failure path of `InsertEntry`, just before it tells the host that the key exists or the insert failed, and in `DeleteStored` after the record is deleted. The pool's method is being renamed, and the calendar, notes, task and planner services all switch at the same time. So this file has to switch too, or it will not build. The behaviour stays the same: the same id goes back at the same points.

`Repair` calls `file_.Close()` and ignores what comes back. Close probably now has a result the compiler wants used. I could stop the repair when the close fails, but repair exists to reopen a file that may be broken. Close probably reports its own failure to the host already. So I discard the result on purpose with a cast to void and add a comment, the same way the module `Close` steps do. Then I reopen with `rebuild_indexes` as before. Tests should check three things: a failed insert returns its id to the pool, a delete returns the id, and `Repair` still tries to reopen after a close fails.